Starting a join today runs the whole job as one blocking call. It pumps events through its own yields so the window stays usable, but that means a box opened meanwhile, such as Help or a file chooser, stalls the join until it is closed. A second job started from inside a running one would also wait forever on the first one's locks. The join should run alongside the normal event loop, so that unrelated boxes do not pause it. The window, the command line and the tests should all drive it the same way, and it should be possible to stop it cleanly, with its tools ended and its files removed.

Right now PushButton2_Click and JoinImages are plain functions returning JobOutcome. They do the checks, set the hourglass, join, and show the final message in one synchronous pass. Any waiting happens inside the job's own yields, which is why a modal box opened elsewhere stalls it. Waiting on another job's folder lock is probably handled the same blocking way. The static `running` flag guards against a second job beside a running one.

I want to make both functions coroutines returning Task<JobOutcome>. They resume from the events the main loop already delivers: tool exits, decode slots and timers. The settings and result path have to be taken by value, because a suspended coroutine cannot safely keep references to a caller's temporaries. Each function gets a JobTurns. Dialogs go through HeldDialogs, so a box the job itself shows holds it until closed. Trap steps that now await, like the Join step, go through TrapRun. Lock waiting becomes a loop of tryLock and `turns.after(100)`. It gives up when the lock reports an error or the job is stopped. The waiting text is shown only once. encodeStrips and EncodeJoined become awaitable too.

To give callers one handle, I'm adding JoinJob, a QObject owning the host reference, its own copy of the settings, the JobTurns and the Task. start() begins the job on the next loop turn, once only. stop() ends the tool, removes what was begun, and marks the outcome as stopped. Where nothing is left to wait for, finished is emitted before stop() returns. The destructor blocks signals, stops a running job, and drops the task so a waiting step unwinds.

Tests need a RunJob helper that spins a QEventLoop until finished, with a ten-minute guard that stops the job. Tests should check that stop() mid-job cleans up and reports stopped. They should also check that a second job started during the first is refused with AlreadyRunning, and that finished fires exactly once.